Once the database thread switches to live writing, it never goes back. Records from a data-logger download that arrive after that point stay in their queue and are never written. We need a way to end live writing so the logger records get stored. Every live record already queued must still be written first and nothing may be lost. Live writing must be able to start again afterwards.

Today `Drain` picks its source under `QueueLock`. While `Started` is true it pops measures only from `LiveQueue`. Otherwise it pops `LoggerQueue`, and when that is empty and `StartRequested` is set, it switches to live. Nothing ever clears `Started`, so `LoggerQueue` is simply never looked at again. I'll add a public `StopLive` next to `StartLive`. It drops any pending start request, sets an atomic stop flag and wakes the thread, as `CloseFiles` does. The stop is acted on inside the locked section, and only once `LiveQueue` is empty. That way every live record queued before the stop is still written and the write order stays intact. The flag is consumed with `exchange(false)` so it fires once.

The turn that clears `Started` pops no measure. Under the current exit test (nothing popped and no start) the loop would break, and the logger records would wait for the next wake-up. I'll add a `stopped` result that forces one more turn so they get picked up in the same drain. When a start is taken, I'll clear the stop flag, so a stop left over from before that start can't end the new live phase at once. The caller is probably the operations thread when a logger download begins; that still needs a look.

A test should queue live records, then logger records, call `StopLive`, and check two things: all live records land before any logger record, and both sets are written in one `Drain`. A second test should show that a later `StartLive` resumes live writing.